The settings form validates its numeric fields with its own hand-built checks and its own wording for refusals. Whole-number fields say "is not a valid value for … (a whole number from lo to hi)", and real fields say "is not a valid number … (use "." as the decimal point)". Other typed fields in the application probably word their refusals differently and may accept or reject input by slightly different rules. I want the settings form to validate and explain bad input exactly the way the rest of the program's typed fields do, so users see one consistent behaviour. The message should still end with "Nothing was changed."

Right now `wholeIn` trims the field, runs `ParseInteger`, and checks the result against lo and hi. `realIn` trims, runs `ParseReal`, rejects non-finite values, and for floats rejects magnitudes above `numeric_limits<float>::max()`. `SettingsModelError` then calls these and builds its own message from the caption and bounds. So the parsing rules and the wording live only here. They can drift from the shared typed-field reader (`ReadTypedField` with `FieldRule`), which already produces a refusal text.

My plan is to route both helpers through `ReadTypedField`. `wholeIn` uses `FieldRule::Whole(key, lo, hi)` and casts the result back to long long. That cast assumes the reader returns a double that holds the whole value, so I need to check its exact return type and confirm that precision holds at the largest bounds in `WholeFields`. For reals I add a small `realRule` helper that builds `FieldRule::Real` with bounds ±float max for floats and ±infinity for doubles. I need to confirm that `ReadTypedField` still rejects NaN and infinities on its own, because the infinite bounds no longer do that. I also need to confirm that it trims input the way the old code did.

`SettingsModelError` calls the reader directly with the caption rather than the key, so the refusal names the field the way users see it. It then appends "Nothing was changed." One thing to verify is that the refusal text ends with suitable spacing, because I concatenate directly with no separator. The later check, `*realIn(m, "Edit1", false) == 0.0`, still depends on `realIn` returning a value after validation passes. Tests should cover these cases: whole numbers at lo and hi accepted and just outside refused; a float field given 1e39 refused while a double field accepts it; "nan" and "inf" refused; padded input accepted; and the error message starting with the shared refusal and ending with "Nothing was changed."